Reading the code lengths of a dynamic Huffman block in the inflater is slower than it should be. For each length symbol the loop goes through the general decoding helpers and writes the length into the state's byte array. The compiler then cannot prove the bit buffer, bit count, input position and index unchanged by those byte stores, so it reloads them from the state every time. Headers of many small dynamic blocks pay this cost again and again. The header parsing should get faster. Behaviour must stay the same: resuming across input boundaries, the bytes consumed, the errors reported.

Today the kDynLens/kDynRepeat case in Block loops while s.index is below s.nlit + s.ndist. It calls Decode on the code-length table for each symbol, writes literal lengths below 16 into s.lens and s.last_len, and handles repeat codes 16, 17 and 18 through Need, Bits and Drop before memsetting the run. On short input it returns CSR_MORE_INPUT with s.mode and s.base recording where to resume. An overlong run fails with CSR_E_BAD_CODE. Every value it touches lives in the state object, and s.lens is a uint8_t pointer.

The cost comes from aliasing. A store through a byte pointer may alias anything, so after each lens write the compiler has to assume s.bitbuf, s.bitcnt, s.index and in_pos may have changed, and it reloads them. I'll move the loop into its own member, ReadLengths. It copies bitbuf, bitcnt, index, in_pos, mode and last_len into locals, runs the same state machine on them, and writes them back once on every exit. The total, the table pointer (s.pool + s.cl_table), its mask and the lens pointer get hoisted as constants. Refill is a local lambda that takes a byte at a time, exactly as Need does, so the number of bytes consumed stays the same. Tuning the generic Decode would not help, because the reloads come from the caller's stores, not from Decode's own code.

To make the local decode simple I'll rely on the code-length table having a single level. A static_assert that kCodeLenRootBits is at least kMaxCodeLenBits pins that down, so one lookup of bb & cl_mask always gives the final entry and no subtable walk is needed. The decode loop looks up the entry. If its length e.b fits in bc it consumes it. Otherwise it pulls one more byte and tries again. If input runs out and the entry still does not fit, it reports CSR_MORE_INPUT. This is how Decode behaves for one-level tables, but I should check that Decode does not treat incomplete or invalid code-length entries differently, for example with a zero-length or error marker that would now be read as a plain symbol.

Edge cases. The repeat path can stop between reading the symbol and reading its extra bits. In that case mode is kDynRepeat and s.base has already been stored, so the resume works. s.base is read and written on the state directly, which is fine because it changes rarely. Code 16 repeats last_len, and codes 17 and 18 first set it to zero. The bound check comes before the memset, and on failure the state is still written back. Errors go through Fail only at the end (rc < 0), so the CSR_E_BAD_CODE path behaves as before. Locals are written back even on success, so BuildDynamic sees the updated bit buffer.

Block then just calls ReadLengths and returns anything that is not kStepDone, before going on to BuildDynamic. Nothing else should need to change. I'll still check that the kStepDone and status constants are comparable the way this code assumes.

Tests should pin down a few things. Dynamic-block streams must decode to the same output when fed one byte at a time, which makes the code stop mid-symbol and mid-extra-bits. A repeat code that overruns nlit + ndist must still fail with CSR_E_BAD_CODE. A 16 at the start must copy the initial last_len. The bytes consumed by the time BuildDynamic runs must match the old code.